When a client's unit is erased, a batch row's read of a unit that used to belong to another client is handled wrongly. Reading the row only by its label can take the other unit's event along with the erased client, or leave that event carrying the erased client's label. That event should stay as the other unit's record, both in the register and in the journal. It should lose the erased client's label, and the team's server and the other laptops should receive it again without the label.

Today Register::erase picks a batch row as the unit's if any event in that row has the unit's id. It then makes the row's number-less events the unit's. The read a row does before programming holds whatever the unit held before, which may be another client's number. So the rows should be chosen only by the unit's download and verify events. Other units' events in those rows carry this client's batch_label. Removing them would lose another unit's record, and leaving them unchanged keeps the erased client's label. So I clear batch_label, give each a fresh UUID with sent reset to 0, and erase the old UUID along with the unit's. That way the server and the other laptops drop the labelled copy and take the event anew.

The journal lines for those events are rewritten too, so their keys change. erase therefore takes an optional map from old key to new key, empty by default, and eraseUnit builds it from what the journal rewrite reports. A test should check that such a read ends up unlabelled on the server and on every laptop, and that the other unit keeps it.